Every MDI list or book window builds its own tool-bar buttons and its big underlined "pnlTitle" heading with the same copied code: the same lambda in several forms, the same font setup in others. Windows should share one way of doing both, so they stay consistent and cheaper to maintain.

Today TfrmPzSum, TfrmKmye and TfrmPzQuery each define a local "action" lambda. It creates a QAction with a style standard icon, sets its object name and adds it to toolBar(). BookWindow::addButton repeats the same three steps. TfrmPzSum and BookWindow also each build the title QLabel by hand: object name "pnlTitle", bold and underlined, point size times 1.6, centred. I put the button helper on MdiChildForm as a protected member, because it needs style(), toolBar() and `this` as the owner. The title builder becomes a free function taking a parent, since it needs nothing from the form.

The icon parameter is an int cast to QStyle::StandardPixmap. That matches BookWindow's existing signature, so addButton can delegate without changing its callers, and the enum values still pass through implicitly. The object names must stay exactly as before, and so must the order in which buttons are added, because lookups and the tool-bar layout probably depend on them. The header needs both declarations. A test should check that the actions have the right names and order, and that pnlTitle's font and alignment are unchanged.